The section drawings of a tank show no levels today. There is no water level inside the tank. For a buried tank there is also no ground level and no water table. The calculation program knows these depths, but nothing carries them to the drawing side. I want the program that writes the detailing file to be able to pass the three levels beside it, so that the sections can show them. Programs that do not write levels must go on working unchanged. Levels written for a different tank must never be drawn on this one.

The exchange header already declares a set of files read from the shared folder: settings, format, scale, legend and position request. Each has a Parse function that takes the content and a Read function that takes the folder. For a missing file, Read reports an error of line 0. That is right for files the drawing cannot do without. Levels are different. A missing levels file only means an older or other program wrote the folder, so it must not count as an error. I will add a new file, "RSV_NIV.ENT", with six numeric lines. The first three are the tank's a, b and h, followed by the water, ground and water-table depths in cm, with 0 meaning none. I will add a Levels struct and ParseLevels/ReadLevels in the same style as the others, so they share the existing Lines checks: line count, number parsing and ranges.

The risk is stale data. A levels file left over from a previous tank could sit next to a fresh detailing file. Repeating a, b and h lets belongTo compare them, with a small tolerance, against the DetailingData. On top of that I will add LevelsFor, which callers use when drawing. It returns nothing when the file is absent, and then says nothing. It also returns nothing when the file fails to parse or belongs to another tank, and then puts the reason into an optional `why` string. The drawing goes ahead without levels rather than failing.

The tests should pin down these behaviours:
- An absent file gives no levels and an empty reason.
- CRLF and LF-only content both parse, including trailing blank lines.
- A file with a different a is rejected with the "de outro reservatório" message.
- Short and empty files report their line count.
- A non-numeric value and a negative depth each name line 4.
- An extra seventh line is reported.
- Parsed values come back exactly.

The section code that places the level lines and their names also needs work, so the names avoid other text and the concrete outline.